The data discovery test for normal data has grown wordy. The same grid folders are built with near-identical calls written out one by one, and related expectations are spread over several statements. Some of it re-checks what other tests probably already cover, such as the product name from the version file and the final data status. I'd like this test, alongside the wider tidy-up of the test sources, to be shorter and easier to scan. It must still pin down the same discovery behaviour: which folder wins, what gets recorded, and which version file the start reads.

The test `NormalDataInTheFirstRegionThatHasACompleteGrid` creates the EU grids in two places. First it makes them incomplete, then complete, each time as two separate `MakeGrid` calls. The NA decoy folders right above already use a loop over a list of relative paths, so the EU pairs can follow that pattern. That is one statement per batch, and the completeness flag is passed the same way for both entries.

For "normal data records no region and no revision", the test currently asks `UserDir("RegionDir")` for the "<unset>" placeholder and, separately, whether `user\Data` has `CurrentRevision`. Both are really statements about keys being absent. Asking `Config_DoesKeyExist` on `user\Directories` and `user\Data` directly says that more plainly and does not depend on the helper's placeholder text. I would fold both into one `EXPECT_FALSE` with an OR. The cost is that a failure no longer says which key appeared. I accept that because the comment names both and the case is cheap to debug.

The version check reads `Config_GetCurRunningAppDataVerInfo` and today compares the full path, and then format plus product name. What matters here is that the status check read the version file of the data actually in use: the OC/2024 folder reached through the link, with its "Data Format: 8" line. I would compare path and format together in one expectation, joined with a separator so a mismatch is still readable. I would drop the product name. Parsing of version-file labels is exercised in the version-file test, which probably makes the "Test Maps" check redundant here. The closing `Config_GetDataStatus() == DATA_FOUND_NORMAL` after the re-search can also go. The test's point at that stage is which directories are chosen. Whether the status after a plain start is checked elsewhere still needs a look, so I don't lose that coverage entirely.

Nothing outside this test needs to change. After the edit, the test should still pin down several things. Version-control folders, folders two levels deep and incomplete grids are skipped. A symlinked folder counts as a folder. `VersionedGrid` stays -1. No region or revision keys are written. The network dir resolves to ./OC/2024/data/. A set `LRGridDir` suppresses searching. Without it, data directly in a region folder beats a sub-folder's, with cities and save dirs placed beside it.